When several files are handed to the running program at once (three, eight), or several are opened at start, under a window manager that frames a window only some time after it is shown, the new editor windows do not cascade properly. Windows opened before the others are framed pile up or overlap instead of each sitting a title bar off every other one. Every window should land a title bar away from each other open window and stay inside the screen's free area, whatever the window manager's timing.

Today restoreFrame builds the placement request inline. It takes each other visible window's geometry().topLeft() as a taken place, derives the frame from geometry against frameGeometry, and steps by the largest frame top, falling back to the style's PM_TitleBarHeight. When windows are placed one after another before the window manager has framed any of them, that breaks. A just-shown window reports its frame's corner as its geometry, and its frameGeometry equals its geometry, so it gives no frame and a place that is off from where its own area was really put. fitFrame then re-places a window once framed, but it only looks at the screen's free area, so it can land on top of its siblings.

I'll split the work into placementRequest(saved, frame), which gathers OpenWindow records, and place(request), which resizes, moves by the frame's corner, and remembers placed_ and placedWith_. For an editor window not yet framed, that remembered rectangle and frame stand in for what the window system cannot yet say. addOpenWindows is a static function, so the merging rule (places, the window manager's frame, a step that falls back to titleBar) can be tested without a display. restored_ keeps the saved frame so fitFrame can rebuild the same request with the frame it now knows. It then re-places among other windows, and fits alone only when the frame leaves the free area.

The edge cases are no screen (resize only, via an empty available area), a frame taller than the style's title bar, and windows framed in between launches. A unit test should simulate launches of 1, 3 and 8 files and of 3 and 8 at start, with framing delayed. It should check that each window sits a title bar off every other one and stays inside the screen. An openbox end-to-end test should confirm this with real frames.